Players without a MIDI keyboard can answer only with the mouse, which is slow for marking notes. They want the computer keyboard to work as a piano, playing keys by position within the stage's range and answering with Space, so practice works without extra hardware.

Today mainWindowProc sends mouse clicks and MM_MIM_DATA from the MIDI keyboard into the game. WM_KEYDOWN is not handled, so it falls through to default processing and keystrokes do nothing. I want key presses routed into the game the same way MIDI input is. I pass the raw lParam to takeComputerKey because it carries the scan code, the repeat/previous-state bit and the extended flag. The scan code lets me map keys by physical position rather than by layout-dependent virtual keys. The previous-state bit lets a held key play only once. The extended flag lets me ignore extended keys. When takeComputerKey reports that it used the key I return 0. Otherwise the message still breaks out to default handling. Alt combinations arrive as WM_SYSKEYDOWN, which I leave alone so system shortcuts keep working.

The mapping and state live in the game layer, in computer_keys. presentQuestion also has to place the window for each stage. A fake drawKeyReach lets the test record the drawn window. The test should pin down the home row and the row above by scan code, octave shifts with Z and X clamped to the range, and no second toggle when a key is held. It should also check that notes past the range are not marked, that extended keys and Q are ignored, and that Space answers only while an answer is awaited.